The horizontal rotary 3D area view works out its arc steps with helpers of its own: points every 2 degrees for the table arcs, a whole-degree step for the area arcs, and a cap on how many points one arc may have. It also still derives from the VEK driver's area object. The horizontal planar view has the same driver dependency and keeps its own face-drawing helpers. These views should rest on the shared machine-level view code so other machines can reuse the same step rules. The drawn output must not change.

Today TableArcStep gives max(1, 2·resY/360), the step of 2 degrees. AreaArcStep starts from that and lowers it until 360 is a multiple of it, so the area's points land on whole degrees. A file-local StepWithin uses CeilDiv to grow a step by whole multiples when the count of values passes MAX_ARC_POINTS (3601). It leaves the step alone when the count is at or below the limit. AreaTurns applies that cap to the summed count of all runs, and BuildTableVertices applies it to the table arc count. None of this is specific to a rotary machine, but it is welded to CAreaObject3DRotaryH. The class also derives from CAreaObject3DVEK, a driver class, so any other machine wanting a rotary-style view would drag in VEK.

I will take the steps from the shared ArcSteps header. TwoDegreeArcStep replaces TableArcStep, WholeDegreeArcStep replaces AreaArcStep, and ArcStepWithin replaces StepWithin. The base class becomes CAreaObject3DMachine. I could keep the statics on the rotary class and have other views call them there. That would make the rotary class a dependency of unrelated views, so a neutral home is the better fit. The planar view moves to the same base and drops DrawPolygon and FacingColour. Those probably now live in the machine base, which still needs a look.

The edge cases have to behave exactly as before. A resolution of 0, or any below 180, must still give a step of 1. BuildTableVertices still clamps resY to at least 1 before use. When y2 < y1 the table count passed in is 0, so the cap leaves the step as is. Steps like 7 from 1260 must still drop to 6 for the area, and 14 from 2520 to 12. The cap must only grow the step when the count exceeds the limit, and only by the ceiling of count over limit.

In the tests, the ArcStepsFollowTheTurnResolution cases go away with the statics. I need to make sure the shared helpers' tests cover the same table: 1800→10/10, 1000→5/5, 1260→7/6, 3600→20/20, 2520→14/12, 179→1/1, 100→1/1 and 0→1/1. HugeRangesKeepTheArcsShort now refers to the shared MAX_ARC_POINTS rather than a class member. It should still bound the table at 2·MAX_ARC_POINTS points and no fewer than 2·(MAX_ARC_POINTS−1), and the arcs at 4·MAX_ARC_POINTS points.